A test file in the deposit-record parsing tests no longer matches the project's automatic formatting rules. Some long conditions run past the column limit, and the euro-prefixed balance literal is laid out differently from what the formatter produces. A formatting check would flag this, and contributors who run the formatter get unrelated noise in their changes. The file should be reformatted to the current style with no change in behaviour.

The `difference` helper compares a quick parse of a deposit record with a full parse. It returns the joined field texts when the term date, the active flag, whether terms exist, or any individual term field differs. `ratePercent` is compared bitwise with `memcmp`. The logic is correct, but the layout is off. The first `if` packs two comparisons onto one over-long line. The second condition opens its parenthesis right after `terms &&`, so its continuation lines are indented to that parenthesis. The formatter now wants `terms &&` on a line of its own, with the parenthesised group starting on the next line at a shallower indent.

The test table has the same kind of problem. The entry `"\xe2\x82\xac" "5"` uses two adjacent literals to keep the hex escape from absorbing the digit. The formatter splits it so the `"5"` sits on its own line, aligned under the first literal. I must keep the literals separate rather than merging them, because `\xac5` would change the bytes. I am only applying the formatter's output, so no logic or test expectation changes and no new test is needed. The existing tests should still pass unchanged.